The settings page accepts any text as the AI service address, including values like ftp:// or javascript: addresses, a bare host:port, or a port out of range. The mistake only shows up later, when every drafting request fails. Such addresses should be refused when they are saved, with a clear message saying the address must start with http:// or https://. The settings should also carry a backup folder.

Today save_settings refuses a serverUrl only when a true value is not text. Any string is run through clean_server_url and stored as it is. The client then tries that address at every drafting request and fails each time. The settings tests should pin the new refusal. Saving "ftp://models.example", "javascript:alert(1)", "file:///etc/passwd", "127.0.0.1:8790", "http://", "https://user:pw@h" or "http://h:70000" must answer 400 with "服务地址无效：应以 http:// 或 https:// 开头，例如 http://192.168.1.20:8000". The existing refusals must still hold. An empty address must still clear the setting.

I don't want a second hand-written URL check that could drift from the parser the client actually uses. So I check the cleaned address with ai::split_service_url, probably from server_client.hpp. Whatever that parser cannot split is refused with MSG_SERVER_URL_UNUSABLE, and the refusal comes before save_config, so nothing is written. Alongside this, get_settings gains a backupDir field. It is read from the config and defaults to "". That is why the round-trip expectation now includes {"backupDir", ""}. A saved folder must be text and absolute. An empty one erases the key.